The rich text box and its stepwise layout helper each listen on their own for the document layout's update: one gives the document back its bounded-height pages after Qt's relayout, the other resumes a lazy layout that an edit cut short. That split is fragile. The document should reliably get its pages back before any layout resumes, so a long document is never laid out unpaged past Qt's height limit.

Today RichTextBox carries the page-height constant, the static layoutPageSize and keepLayoutPaged. It connects keepLayoutPaged to QAbstractTextDocumentLayout::update, and reconnects on documentLayoutChanged through a lambda. LayoutSteps separately connects resumeCutLayout to the same signal in watchLayout. Whether the pages come back before the layout resumes then depends on the order of the connections. After the document layout is swapped, that order is probably no longer what it was at construction. If the layout resumes while the page height is still negative, Qt may lay out unpaged, which is exactly what the bounded pages exist to avoid. I will move the constant, a static pagedSize and a public keepPaged into LayoutSteps. watchLayout already follows layout changes, so it connects a single mendLayout that calls keepPaged and then resumeCutLayout. That fixes the order and drops the box's duplicate watcher.

The box keeps calling m_layoutSteps->keepPaged() in its constructor, in setTargetDevice and in resizeEvent. In the box's constructor that call has to come after LayoutSteps is built. RichTextFile switches to LayoutSteps::pagedSize, and I will factor its three repeated "current page unless null" choices into one helper. One edge case matters. keepPaged acts only on a negative height, so the (0,0) page a load sets stays as it is, and so does a page with a positive height. Tests should pin down the following: pagedSize maps a negative height to the bounded one and passes other sizes through. After a width change, the update signal restores the pages before the cut layout resumes. A null page set during a load is left alone.